When the command-line tool runs with --update against a device whose firmware is outdated, the image it would send is not looked at before the device is reset into its boot loader. An image that cannot go, for example an empty one, is only discovered afterwards, and by then the device has been left waiting in its boot loader instead of running. The image should be checked first. If it cannot be sent, the output should say so and give the reason, and the device should keep running its current firmware.

Today an outdated device appears to be handed straight to the updater, which resets it before anything is known about the image. A transfer that fails or is cut short then leaves the device in its boot loader with no application to run. The other tests in this work describe that state: after a cut transfer the boot loader keeps asking for an image and only a whole image of the device's family brings it back. The fix is to vet the image before the reset. That means checking it is non-empty, matches the device's family and is not older than the firmware, then reporting the refusal with its reason. Retrying or recovering afterwards would still leave the device stuck while it waits.

This end-to-end test pins down the CLI side. It places an empty image named 050200_09_00_00.img under data/Norwake/velmora/AISImage, plugs a quick simulated device, and launches the program with --update. It then waits up to 30000 ms for "outdated" in the output and sends SIGINT. The test requires the output to contain "which was not sent: The image 050200_09_00_00.img is empty." and the simulated device to still be in Running mode.

The message wording probably comes from a shared reason string, so I need to look at where the CLI prints outdated devices and make sure the reason is appended there. Interrupting with SIGINT keeps the test short, since the device stays outdated and is not handed over again.